Pending accepted connections that have not sent their init are evicted by wall-clock age. When our own client stalls, a peer whose init is already waiting to be read can be closed as if it were silent. The grace period should count only the client's reading time. A peer whose init is queued should never be evicted.

Today each seat carries `created` in epoch seconds. `Victim` closes an unknown seat once `now - created >= kEvictGrace`. That counts time during which the client itself was not reading, and it can close a socket whose init is sitting in the buffer. I am replacing `created` with `ageMs`, the time the client has actually spent reading that connection, and dropping the `now` parameter from `Admit` and `Victim`. Outgoing seats always count as old. A known seat that is busy, not idle, and below the grace also sets `young`, so the address is not refused for it and room is made in the table instead. The messenger probably has to read waiting inits before it asks for admission, which still needs a look.

The comment on `kMaxPendingConnections` here must describe the new rule. Tests should pin down the exact boundary: an unknown seat at `kEvictGrace * 1000` ms is closed, and one at a millisecond less is spared. A busy seat at a millisecond less lets a crowded address get room from the table.